Reading a decoded sample into a video frame is currently spread across the renderer's sample callback, and the pixel-aspect logic lives there too, so tests can't easily build a frame from a sample or check its aspect. Bad or non-video samples should come out as an empty frame.

Right now deliverSample takes the caps and buffer itself. It fills a GstVideoInfo, maps a heap GstVideoFrame, and hands it to VideoFrame::fromMapped. It also works out the pixel aspect from par_n/par_d, guarding only par_d > 0 and then clamping non-positive results back to 1.0. On failure it deletes the frame and unrefs the sample, and it unrefs the sample again on a separate success path. Tests repeat that mapping logic by hand. I'd rather move the whole sample-to-frame step into VideoFrame::fromSample, which returns a null frame when the caps or buffer are missing, the caps aren't video, or the mapping fails. It would report the aspect through an optional out-parameter and fall back to 1.0 unless both par_n and par_d are positive.

Then deliverSample unrefs the sample once and skips null frames. The mapping keeps its own buffer reference, so that is fine. It takes the width and height from frame.size(). Since the QImage constructor path goes away, size, toImage and paint only need to handle the mapped case. A shared test helper should build I420 frames through a real sample. A test should check that a 2/1 pixel-aspect sample gives size 16x8 and aspect 2.0. It should also check that audio caps give a null frame, and that caps promising more than the buffer holds give a null frame.